Money amounts and basis-point rates today share one plain signed integer type. A rate can be added to an amount, and a bare number can pass as money, and the compiler says nothing. We want amounts and rates to be distinct types that cannot be mixed. The cash-day summary must keep working and must classify incoming and outgoing movements exactly as it does now.

Once Dirhams becomes its own class, the cash-day code no longer compiles where it compares an amount with the literal 0. There are three such places. line_of sorts a transfer into transfers_in or transfers_out by testing amount >= 0. describe_cash_movements splits cash_in from cash_out with the same test. The per-line count checks m.amount >= 0 or m.amount < 0, depending on wording.counts_incoming. The new type offers is_negative(), so "not negative" keeps zero on the incoming side, as the old >= 0 did. I don't want to rebuild Dirhams(0) for each comparison, and kZeroDirhams would be wordier than the predicate. The count condition reduces to counts_incoming != is_negative(): that is true for non-negative amounts when counting incoming and for negative ones when counting outgoing, which matches the old ternary exactly.

The sums already go through MoneySum, and out.sub still negates under the overflow check. The tests now need to construct Dirhams from integers and pass kZeroDirhams as the opening balance. Those tests should pin down that a zero transfer counts as incoming, and that reversals move their line without adding to the count.